Saving an INI file can damage files it should not touch. It writes through a fixed temporary name beside the target, so a user's own file with that name gets overwritten and then deleted. It also replaces a file the user has made read-only. When the disk fills up partway through a save, the failure must say why and leave the old file and the folder exactly as they were. A file whose lines mix LF and CRLF breaks must also keep each line's own break when some other line is edited.

Right now `IniFile::save` writes the new text to `path + ".tmp"` and renames that over the target. The current tests rely on this fixed name. One puts a directory at that name to force a failure. Another checks that a leftover `store.ini.tmp` holding "[Half\nwrit" is overwritten and then gone. That second behaviour is the problem. A file with that name may belong to the user, and we destroy it just because a save happened next to it.

The read-only case has the same root cause. A rename replaces a file no matter what the file's own permission bits are. So a user who marks an INI file read-only to protect it still has it replaced by the next save. Replacement should happen only when the target is one we could have written in place. Otherwise the save should fail with a message containing "refusing to replace " followed by the path. The read-only test also checks that the directory then holds only the original file, so nothing is left behind on that path either.

The fix I'd choose is a temporary file with a fresh, unique name in the same directory. That keeps the rename on one filesystem and never collides with a user's file. Before the rename, I check that the target is either absent or a regular file we are allowed to write. I could keep the fixed name and simply refuse when it already exists, but then a stray file would block saving for good, and that is no better. Any failure to write, flush or close has to remove our temporary file. The error text has to carry `strerror(errno)`. The disk-full test looks for the EFBIG text in the error.

For that test I want a helper that caps the process's file size while it is in scope, so the write fails after four bytes. It probably has to ignore the signal a size-limit breach raises, or the test process dies instead of seeing EFBIG. The error may not show up until flush or close, so every one of those calls needs checking. Afterwards the target must still read "[S]\nk=old\n". The key store, JPEG writer and frame saving carry the same promises: a read-only file is kept, a half-finished write keeps the earlier bytes, and no temporary file is left in the folder. So these writers should probably share one replace-a-file routine. Each caller still needs a look to confirm its messages and return values stay the same apart from the new wording.

Line breaks are a separate promise, and I want it pinned down as well. A hand-edited file can mix "\n" and "\r\n", and can even end on a lone "\r". Editing one key must leave every other line's break exactly as it was, and the edited line must keep its own. A newly added key takes the file's first break. If the file did not end with a break, the added line also gives it a trailing one. I still need to check how `parse` and `text()` store breaks per line today, so I know whether this test only locks in current behaviour or exposes normalisation that has to go.

The tests should cover all of this. The mixed-break file should round-trip through three `setValue` calls with exact expected text. The disk-full save should fail with the EFBIG text and leave the old content. The read-only target should be refused with the exact phrase, the old content kept, and one entry left in the directory. The user's `.tmp` file should be left byte for byte, with exactly two entries in the directory after a successful save.